The trailing comments on the AppPaths members are not lined up: the first five start at one column and the remaining ones at another. We want all of them to share a single comment column, matching what the project's formatter produces, so the header reads cleanly and stops causing formatting churn.

In AppPaths, the comments on startFolder, programFolder, documentsFolder, resultsAddress and readOnlyMedia sit closer to their declarations than the comments on lexiconDataFile and the fields after it. The block probably grew in two stages and was never realigned, so a formatter run would keep rewriting it. Other sources are being brought into the same style at the same time. Examples are the argument loop in main, the home-screen button handlers, and the start-up test's include order and wrapped strings. That suggests a project-wide formatter pass, not a hand fix.

The fix is whitespace only. I pad the five earlier comments so they start at the same column as the later ones, and I change no names, types, defaults or comment text. The default of readOnlyMedia stays false. Because nothing in behaviour moves, no new test is needed. The existing start-up tests, which read resultsAddress and readOnlyMedia, should simply keep passing. The header should still compile the same way, and a formatter check should leave it unchanged.